When the marks CSV is exported, a failure to create the CSV folder under the app directory is silently ignored. The later save then fails with a message that doesn't explain why. If the folder can't be made, the user should be told so directly and nothing more should be attempted.

Right now WriteMarksCsv calls std::filesystem::create_directories with an error_code and never looks at the code afterwards. If the CSV folder cannot be created, because of permissions, a file already sitting at that path, or a full disk, the function goes on to Save the Sirusi<date>.csv file. That fails later, and its message points at the file rather than at the missing folder. The same pattern shows up in the nerai file writer and in the main form's CSV export, so I'm moving all three to keiba::CreateFolders, which returns a keiba::IoResult with a message.

Here I check the result and call Refuse with io.message, returning an empty path, which is how the function already reports failure. I could just keep the error_code and test it, but then I would have to write a separate message in every caller. A test should make the folder path impossible to create and check two things: the refusal message is the folder error, and no file gets written.